Reading JSON objects with many keys, such as config files that carry thousands of unknown keys, gets quadratically slow. The ordered object type finds a key by walking every key before it. Lookups should stay cheap at any size. Order must not change: first-given order, and a repeated key keeps its first place with its last value.

Today OrderedJson is nlohmann::ordered_json. Its object is a vector of pairs, and find walks it front to back. When an object of n keys is parsed, each insert first checks whether the key is already there. So reading costs about n² comparisons. A config with thousands of unknown keys, which the collector keeps and writes back, pays that cost on every load. Json, the sorted map, does not have this problem. Switching OrderedJson to Json would lose the order we rely on when writing records and unknown config keys back, so that is not an option.

Instead I'll point OrderedJson at basic_json with an object type of our own, ObjectMap, in base/json_object.h. It keeps insertion order and adds a lookup table once an object grows past a few keys. Every change has to keep that table in step: erase by key or by iterator, assignment to an existing key, copy, and move. Tests should cover sizes near the table threshold and far above it. They should check duplicate keys (first place, last value), lookups of absent keys, and order and lookups after each of those changes. The header comment should note the linear cost.